The channel plan grid stays at one hard width no matter how large the window is made. When the window widens, the grid does not grow, and the extra space is wasted. The grid should widen with the window, with the extra room shared among the field columns, while never becoming narrower than it needs to show every column in full.

Right now the constructor of PlanGrid sets the horizontal header to QHeaderView::Fixed, with every field column at kFieldColumnWidth. It then calls setFixedWidth with the exact total: the number column, kChannelFieldCount field columns, the vertical scroll bar's size hint and the frame on both sides. Because both minimum and maximum are pinned, the layout can never give the grid more room. Even if it could, fixed sections would leave empty space to the right. So two things have to change together. I switch the header to QHeaderView::Stretch so the sections share whatever width the viewport has. I also turn setFixedWidth into setMinimumWidth with the same sum, so the old width becomes a floor rather than a cap.

Because the floor is still the full sum, stretched columns should never shrink below their default width. Only the channels should scroll, as the existing comment intends. I keep setMinimumSectionSize(1) and the default section size, although Stretch divides the whole width among the sections rather than only spreading out the extra space. One thing to check is whether Stretch also affects the number column. That depends on how kNumberColumnWidth is applied; it may be the vertical header rather than a section. Also, the parent layout now has to actually offer extra width to the grid, and that needs a look. A test should widen the window and confirm the grid and its field columns grow. It should also shrink the window and confirm the grid never drops below the old total width.